When the program crashes, is killed, or the machine goes down, every change since the last save is lost. Nothing keeps a copy of work in progress, and at the next start the user gets no warning that anything was lost. Unsaved edits should be copied in the background at a regular interval (configurable, with a way to turn it off) and after a burst of edits. The copy should go away once the work is saved. At the next start, work left by a session that did not end cleanly should be offered back as unsaved changes to the file it came from, or discarded if the user chooses.

Today the main frame only tracks a modified flag: SetModified sets m_bModified and the window's modified marker, and that is all. Nothing is written between explicit saves. If the process dies, everything since the last save is gone, and the next start has no trace of it. The test fixture can open a sample project, edit its settings and mark the frame modified, so it is the natural place to exercise a recovery path end to end.

The plan is to hang autosave on the frame, because SetModified is where every change of state already passes. When it goes true, it counts commands and either writes at once after a burst or arms a single-shot timer. When it goes false (save, open, new, abandon), the timer stops, any write in flight is waited for, and the copy is removed. The file handling itself lives in a recovery session object (RecoveryStore). That object owns a per-session copy in a recovery folder, and RecoveryStore can also find copies whose session is no longer running. The project stream is produced on the UI thread with SaveProjectContents, which does not touch the document from another thread. Only the compound-file wrapping and the disk write go to a std::async worker, so a large project does not stall the UI. I could have called the ordinary save path on a worker instead, but that would race the document, and a real save bumps m_nFileVersion. So I save the version and restore it around SaveProjectContents.

The edge cases matter more than the happy path. If the folder cannot be written, autosave stays off and the status bar says why; minutes of zero also mean off. AutosaveNow must refuse when nothing is unsaved, and it must wait for the previous write before it starts another. Recovery at startup must not offer this session's own copy, only copies from sessions whose process is gone. Restoring opens the newest copy as the unsaved state of its original path, so the frame reports that path and is modified. A copy from a never-saved project shows a "(never saved)" label. A damaged copy should produce the project file's own error message. That copy is then kept rather than silently deleted, and only an explicit No discards it. Cancel keeps everything for later.

Beyond the frame, the app start reads the Autosave Minutes setting (default 2). It calls StartRecovery and then OfferRecovery after the window is shown. The UI texts gain the off notice, the recovery question and the never-saved label in both languages.

The tests should pin this down. For the autosave test: a freshly opened file does not autosave. After an edit, the copy on disk is byte-identical to BuildCompoundFile of SaveProjectContents. The running session's copy is not listed as orphaned. Marking the frame saved deletes the copy. For the crash test, I fork a child that writes a copy through its own session and exits without cleaning up, which is a real dead session. Restoring it must show one question naming the original path. It must leave the frame at that path and modified with identical contents, and leave no orphaned copy in the folder. A second forked copy holding garbage must produce the question plus a file error, stay on disk, and disappear once the user answers No.

Fork in a Qt test process is delicate, so the child does nothing but write and _exit, and it deliberately leaks its session so no destructor removes the copy. Tying this to POSIX headers probably means this test is Unix-only; that needs a look against the build setup.